Two places that turn a conflict's channel record into a readable mic each carry their own copy of the same bounds-checked lookup. The copies can drift apart. One shared lookup should be used everywhere, and the text output should stay the same.

This file has a local MicAt. The other conflict-text file has an identical one, which it also uses in MN_ConflictDistanceKHz. Both return nullptr when ch.system is below 0 or at least GlSystems(), or when ch.mic is below 1 or above GCount(). Otherwise they return GcItem(ch.mic). The record is built from positions at one moment, and the project can change later, so the "position gone" case is real. Callers already turn a null result into "?" or -1.0. Any fix to the bounds now has to be made twice, and that is how the two copies will drift.

I'm moving the lookup next to CheckChannel, in the CheckConflict unit, as MicOfCheckChannel. That is where the record is defined, and both text files already depend on it. The header needs a forward declaration of CProject and an include that provides MicRef. The .cpp includes CProject. I'll change both files over to it. A test should pin the edges: system -1 and GlSystems(), mic 0 and GCount()+1 give nullptr, and mic 1 and mic GCount() resolve.